The code that reads GObject property metadata names its GParamSpec pointers `spec`, and the list of them `specs`. That happens in the element's string-default helper and in the property-defaults test. In a GStreamer video filter, "spec" could also mean a caps or format specification, so a reader has to check the type to know what is meant. I'd like these variables to say plainly that they hold property specs, and to read the same way in the element and in its test. Behaviour must not change, and the test must check exactly what it checks today.

Today `StringPropertyDefault` in the element and `StringDefault` in the test each look up a property with `g_object_class_find_property` and read `G_PARAM_SPEC_STRING(...)->default_value` through a local called `spec`. The defaults test lists every property with `g_object_class_list_properties` into `specs`. It loops over them, skips any whose `owner_type` is not the element's own type, and reads each value. It special-cases "camera-id" and compares every other property with `g_param_values_cmp` against `g_param_spec_get_default_value`. At the end it frees the array and expects at least 7 comparisons. The logic is fine. The only problem is that the bare name "spec" does not say what kind of spec it is.

I'm renaming `spec` to `propertySpec` and `specs` to `propertySpecs` in both places, so the element and its test use the same vocabulary. I'm not adding a helper or a typedef: the GLib calls already carry the type, and a new abstraction would hide the GParamSpec handling this test is meant to exercise. The longer names push two statements past the line width. These are the `g_object_class_list_properties` call and the `EXPECT_EQ` around `g_param_values_cmp`, so they need rewrapping. I have to rename every use, including the `g_free` of the array and the streamed failure message, so no stale `spec` is left behind. Other files that read param specs may use the old name too, and they still need a look so the naming stays consistent.

Nothing about behaviour changes. The owner-type filter, the camera-id expectation built from `GST_ELEMENT_NAME`, the null-to-empty fallback for string defaults, and the threshold of 7 compared properties all stay as they are. The existing test is the check: it should build and pass unchanged, with the same failure messages naming the property and its starting value.